The manifest-based `prepare_seccomp_fd` reads the process environment itself. So a launch run with an explicit environment, such as a test, a benchmark or `launch` with its own env, can resolve a different entitlement list than that launch's environment names. The seccomp staging should use the environment of the launch it serves.

Today the manifest overload of `prepare_seccomp_fd` forwards the package id and `manifest.sandbox.seccomp` to the fuller overload. For the environment it passes `env::current()` and sends notices to stderr. Meanwhile `launch` already holds an `env` that it passes to the services setup and to `in.base.env`. The seccomp step ignores it, so the entitlement list can come from the wrong place. I am adding an `env::Env` parameter to the manifest overload and forwarding it unchanged. I considered making callers use the four-argument form, but that would spread `stderr` and the manifest field picking across every call site. The convenience overload exists so callers don't have to do that.

Every caller needs updating. `launch` passes its `env`. The bench passes `world_env`. The PrepareSeccompFd test passes an empty env `{}` and should still stage the baseline program for a manifest with the default profile, which pins down that an empty env falls back to the default list. I am also fixing the header comment on the fuller overload, because it would then wrongly list the environment as that overload's distinctive input.